When a fuzz test fails it prints its seed, but the ctest entries for the fuzz seeds do not show that seed in a usable form, so matching a failure to a test or rerunning one seed by name is awkward. Each seed's test should be named by the seed in ctest. The step count should stay the same for all seeds and still be overridable.

Today `FuzzRuns` reads `TONVIK_FUZZ_SEEDS` or `TONVIK_FUZZ_SEED` and `TONVIK_FUZZ_STEPS`, then packs each seed with the step count into a `TFuzzRun` struct. That struct is the gtest parameter. A name generator makes the gtest names "seedN", but ctest probably builds its names from gtest's listing, which shows the parameter value. A struct has no readable printed form, so the seed likely never reaches the ctest name. I could give `TFuzzRun` a printer instead. But the step count is the same for every seed and is not really a parameter, so the simpler fix is to make the plain seed the parameter. I will split the helper in two: `FuzzSeeds` returns the seed list, and `FuzzSteps` returns `TONVIK_FUZZ_STEPS` if it is set, or else the default passed in.

Both fuzz tests then take a `std::uint32_t` parameter and call `FuzzSteps` in the test body. The editor fuzz passes 1200; the module fuzz passes `kSteps`. This means the sanitizer-dependent `kSteps` block has to move above the `TEST_P` that now uses it. The custom name generators go away. The module fuzz's instantiation still needs a look wherever it ends up. To check the change, I would list the tests with `TONVIK_FUZZ_SEEDS` set and confirm each ctest name carries its seed. I would also confirm that `TONVIK_FUZZ_STEPS` still changes the printed step count.